Network code reads the proxy from the global settings at the moment a transfer is set up or a failure is described. A transfer can then use one proxy while its failure message names another, and these paths are hard to test in isolation. Callers should choose the proxy, and both the connection and the failure reason should reflect the proxy that was actually used.

Today TransferFailureReason calls Settings().proxy itself to decide whether to name "the proxy " plus the address or "the system's proxy". SetHardenedOptions also reads Settings().proxy when it calls ApplyProxy. If the settings change while a worker thread is mid-transfer, the reason can describe a proxy the transfer never went through. The header only needs ProxySettings, yet it pulls in ServiceConfig.h. I'll include ProxySettings.h instead. I'll give TransferFailureReason a `const ProxySettings& proxy` parameter placed before the defaulted `status`, so that `status` stays last and optional. I won't default the proxy to Settings().proxy, because a default would let callers keep reading global state without noticing.

This touches other code. SetHardenedOptions takes the proxy. AskAddressService and FetchSearchReply take one. The ServiceConfig defaults of Services() go away from ResolveSongAddress, ResolveMvAddresses, MvAddressOfLabel, FetchSearch and RunSearch, so every caller has to pass its config explicitly. Every call site needs a look. Tests should check the wording for each proxy mode: a manual proxy named by its address, the system's proxy, and none. They should also check that the password never appears in the text.